The window-rendering tool can only photograph a window in the state it has just after being shown. That is fine for comparing windows with their layouts. It is not enough for screenshots in the README or in software-centre listings, which should show a window after something has happened in it, such as a menu command run or an animation played to its end. It should be possible to ask for such a state on the command line and to choose the picture's file name. The tool should also stop failing silently: a window class it cannot find, an item it cannot use, or a file it cannot write should be reported and should produce a non-zero exit status.

Today main reads the output directory and then a list of class names, falling back to app::createdWindows() when no names are given. For each name it looks the window up with app::findWindow, shows it, processes events once, grabs it and saves it to OUTDIR/CLASS.png. An unknown class is skipped with `continue`, and the result of save() is ignored. The program always returns 0. So a misspelled class on the command line, or an unwritable directory, produces no message and still looks like success. For screenshots that will be published, that is a trap.

The need is a state other than the initial one. I keep one argument per window and extend its syntax to CLASS[+ITEM...][=NAME]. With QString::section on '=', everything after the first '=' becomes the file name and the part before it is split on '+'. The first piece is the class and the rest are items. Each item is looked up as a child object name: first as a QAction, which is triggered, then as a QAbstractButton, which is clicked. This covers both menu items and buttons without the tool having to know anything about particular windows. If an item is not found or is disabled, that counts as an error. Clicking a disabled control would silently do nothing and give a misleading picture.

Animations are the subtle part. The windows drive them with tk::Timer, and waiting for real time in a headless tool would be slow and nondeterministic. After each activation I instead collect the form's tk::Timer children and call fire() on every active one. I repeat until none is active, then process events again. An animation that loops forever must not hang the tool, so the loop is capped at maxTicks, 20000, and stops there. I rely on isActive() and fire() existing on tk::Timer, and that still needs a look in toolkit/timer.h. I also rely on timers being parented to the form, because findChildren only sees those. A timer owned elsewhere would not be ticked. Item lookups likewise depend on object names being set on the actions and buttons, and probably some windows will need names added.

For errors, each problem goes to stderr with a "render_windows:" prefix and sets status to 1: a missing window, an item that is missing or disabled, or a failed save. Processing then carries on, so one bad spec does not block the other pictures. A window whose item failed is still grabbed, in whatever state it reached. The default with no arguments still renders every created window under its class name, because a bare class parses to a single step and an empty name. The header comment needs to describe the new syntax.

A test should pin down the following. A bare class still writes CLASS.png. `=NAME` changes the file. `+ITEM` on a known action changes the grabbed state. An unknown class or item returns 1 but still writes the other files. A never-ending timer ends after the cap instead of hanging. Once animations finish, tightly packed marks in the hardness chart may show up, so the separate change to how they are kept apart fits alongside this work.